This file's layout doesn't match how the rest of the codebase is formatted. Case labels inside its switch statements sit flush with the `switch` keyword instead of one level in. One long placement-new call is wrapped so that its arguments hang far to the right. Running the project's formatter over the file changes it, which adds formatting churn to unrelated diffs and makes real edits harder to review. The file should be brought into line with the common style, consistently with the other sources, and its behaviour should stay exactly the same.

The file has three switch statements: `ProfileOf` over `BodyProfile`, `Construct` over `LevelClass`, and the one inside `BuildLayerContent` over `LevelObjectKind`. In all three, the `case` labels are at the same indentation as `switch`. In `BuildSprite`, the `held.emplace_back(new (tag.file, tag.line) Orvane::SpriteAnimation(...))` call breaks inside the constructor's argument list. The continuation (`data.rows, delays`) is then aligned under the opening parenthesis, deep in the line. Nothing here is wrong in behaviour. The problem is that the layout differs from the style the rest of the project is being normalised to.

The cause is that this file was never formatted with the current rules. Those rules indent case labels one level inside the switch body. For an over-long new-expression, they prefer to break after the placement arguments and put the whole constructed type and its arguments on a continuation line. That matches what the style does elsewhere. In the factory header, the `Core::Ref<Orvane::SpriteAnimation> animation = new (CORE_HERE)` line is being reflowed the same way. The sprite class headers are also collapsing short constructor initialisers onto one line where they fit. So the goal is consistency with that formatter output, not a hand-picked style for this file.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. I also want to avoid touching anything else in passing. Renaming, reordering cases, or replacing the switches with lookup tables might look tempting, especially in `Construct`, where every case but the last three is `return Make<T>(tag, animations)`. That would be a behavioural refactor mixed into a whitespace-only change. It belongs somewhere else, if anywhere.

There are a few places where reformatting must not change meaning. In `ProfileOf`, `BodyProfile::R` deliberately falls through to `BodyProfile::None: break;`, and both then reach the default `return {0, 4.0f, 1, 0}`. That grouping has to survive intact. The same applies in `Construct`: `LevelClass::Sprite`, `class_FPSText` and `class_tilemap` are stacked onto a single `break` so that they fall back to constructing a plain `Orvane::Sprite`. In the `BuildLayerContent` switch, each case assigns `object` and breaks. That must stay so, because `object->GetHandle()` is used right after. In the `emplace_back` call, the placement tag `(tag.file, tag.line)` and the argument order `folder + data.name + ".png", data.columns, data.rows, delays` must stay the same. Only the line break moves.

The same normalisation is going through other sources at the same time. These include the class-name table being split to one entry per line, long `Fail(...)` message concatenations in the level-table checker being rewrapped, and the sprite subclass constructors being joined onto one line. This file is one part of that sweep. I don't expect any header or interface to need a change because of it. Any other files the formatter still reformats will probably get the same treatment, but that needs a separate pass to confirm.

For verification, there is no new behaviour to test. What matters is that the build still compiles with no new warnings, especially any switch-exhaustiveness warnings over `BodyProfile`, `LevelClass` and `LevelObjectKind`. Running the formatter again over the file should then leave it byte-for-byte unchanged. An existing level-loading test that builds sprites, text and chunks through these paths should pass unchanged. That would confirm that the fallthrough groups and the animation construction order are intact.